When the startup-settings window opens, the archive name and subtitle boxes should show the beginning of a long stored text, not its tail. The gap between the bottom command buttons should also match the other settings windows, so the dialogs look alike.

In FormShow the window reads the archive name and the subtitle from the ini file and writes them straight into txtNomeArchivio and txtSottotitolo with setText. QLineEdit then leaves the cursor at the end of the text, so a value longer than the box is scrolled to show its tail. A focus move when the window appears probably keeps it that way. I'll route both writes through the shared helper Ui::setBoxText. It puts the cursor at 0 and marks the box, so that (per its header comment) the base TForm can keep the beginning in view when the window is shown with the focus inside. The fields window gets the same treatment. A plain setCursorPosition(0) here would fix only this window and probably would not survive the later focus handling.

For the layout, the buttons row (btnSfoglia, stretch, btnAnnulla…) takes SettingsLook::commandSpacing, the same spacing the fields window uses. A test should load a name longer than the box, show the window, and check that the cursor position is 0 and showsBeginning reports true.